The schedule window tests each build their own harness: a fixture folder, a dialog recorder, a window that is opened, exposed and waited on until it is ready, plus small helpers for paths, key presses and reading files. The demo-site test repeats this by hand with its own folder, recorder and wait, and its own build-flag skip. Other window test files probably carry the same code. I want these tests to share one common window harness so that opening, loading and cleanup work the same way everywhere, and a fix to that logic lands in one place.

Today ScheduleWindowTest derives directly from the test base class and carries everything itself. It holds a TRecordingDialogs recorder, a TFixtureFolder built from kNames and kSchedule, and a unique_ptr to TFGrafico3DD. Its SetUp asserts the folder is ready, and its TearDown resets the window. It has open(), which shows the window and waits for exposure, and openAndLoad(), which waits up to 30000 ms for Ready and then zeroes recorder.beeps. It also has path() and key(), and the file has its own fileBytes helper. The demo-site test is a plain TEST. It is wrapped in an #ifndef DIVARE_MAKE_DEMO_SITE skip, builds a TDemoSiteFolder, declares its own recorder and window, and waits up to 240000 ms for Ready without waiting for exposure first.

The problem is duplication and drift. The two paths in this file already differ: only one waits for exposure, and they use different timeouts. The demo test also builds its file paths by hand from site.Path(). Other window test files probably hold similar copies. I plan to move this harness into a shared base, included through WindowFixture.h. It replaces the FixtureSite.h and RecordingDialogs.h includes here, and it owns the recorder, the folder, the window, open/openAndLoad, path, key and a fileBytes helper. The local fileBytes can then go, though I still need to check that the shared header really provides it under that name.

The fixture has to support two kinds of folder. One is built from name and schedule data, and the other is the demo site. So the base takes its folder choice in its constructor: ScheduleWindowTest passes kNames and kSchedule, and a new ScheduleDemoSite fixture passes a TDemoSite tag. Because the folder type now depends on that argument, the base most likely holds it behind a pointer. That is why every workFolder.Path() becomes workFolder->Path(). I prefer this to templating the fixture on the folder type, because a single non-template base keeps the helpers and member access plain in each derived test.

The beep reset is specific to the schedule window: the filter run that ends the load beeps once. So it should not stay hard-coded in the shared openAndLoad. Instead the base calls a virtual onLoaded() after Ready, and ScheduleWindowTest overrides it to set recorder.beeps to 0, with a comment saying why. Other windows then get no surprise reset.

Edge cases need care. The demo site is slow to build and load. If the shared openAndLoad keeps the 30000 ms limit, the demo test may time out where it used to get 240000 ms, so I need to check what wait the shared fixture uses for the demo case. The build-flag skip also leaves this file. The fixture probably has to skip when make-demo-site is not built, and report the site's Error() when the folder is not ready, which the old ASSERT did. I need to confirm it does both, or the test will fail rather than skip on builds without the tool. The demo test also gains the exposure wait it lacked before, which should only make it steadier.

The test bodies should keep pinning down the same behaviour. Picture cancel should write nothing and leave the folder listing unchanged. The report dialog cancel should likewise leave the folder as it was. The demo position should start on the first day of the earliest planned month read from 0_Resources/KaldroVodaz.csv, the label should name that month, and PageDown and PageUp should move it by one month each way. No assertion should change. Only the scaffolding moves, so passing tests here after the move are the check that the shared harness behaves like the old local one.